The on-display test fixture has no way to start the agent a second time by hand, the way a user would, while the first one is already running. That means nobody can check that a second start on a desktop with a tray exits cleanly and brings up the running agent's window.

What is wanted is a fixture call that does this second start and gives back its exit code, so tests can cover this behaviour.

Right now `startAgent` builds the agent's environment inline. It starts from the desktop's environment, adds its own HOME, XDG_DATA_HOME and port, then the agency's seams when given, then `extra`. Finally it launches `agent_` with `isolatedEnvironment` applied. A second start needs exactly that environment, since it must share the same desktop, home and port as the running agent. Copying the block would let the two drift apart. Instead I'm moving the building into a private `agentEnvironment(agency, extra)` that returns the isolated map, and `startAgent` will use it.

The new `startAgainByHand()` is const. It runs VELK_AGENT_EXE with no arguments, no agency and no extras, logging to its own "second-start.log" so it doesn't mix with agent.log. It returns `waitForExit(kDeadline)` as an `optional<int>`, which is empty if the process didn't end in time, so a hang shows up as a failure rather than a block. The test should start with a tray, wait for the "started silently (tray only)" line, and expect exit code 0. It should then check that the main window appears and that the log notes a second start asked for the window.